The apex search is slower than it needs to be. It works out an arc cosine for every candidate point, and it probably offers the same buckets again when its search area grows. It should be faster and still return exactly the point the plain scan picks, ties included.

Today Best holds an angle that starts at -1000, and each candidate's angle comes from acos of a clamped cosine. Scan takes a rectangle and offers every point of the buckets covering it. If Find calls it on growing rectangles, which is probably the case, inner buckets get offered again each time. Comparing cosines instead (a smaller cosine is a wider angle) avoids acos for almost every candidate. I start the best cosine at 2, above any real cosine, so any real angle beats none. Cosines closer than a small band may still give the same computed angle, so there I fall back to acos and the tie-breaking stays as before.

I split Scan in two. Covering turns a rectangle into a bucket range, empty by default. Scan then skips a second, already seen range. The test should check that the plain scan still agrees with a plain widest-angle-by-acos pick, ties included, and that Find matches it.